Some tests run a program as the unprivileged user nobody (uid 65534) through setpriv. This covers the RPC peer and the main binary in the wizard and reset tests. These tests fail when the build tree sits below a directory that only its owner can enter, such as a private home directory, because nobody cannot reach the executable. The tests should pass wherever the tree is checked out, and they should leave nothing behind afterwards.

Right now the tests hand VEXA_RPC_PEER or VEXA_BINARY straight to setpriv, which then execs that path as nobody. Whether nobody can run it depends on every directory along the path, and that is outside the test's control. I want a shared helper in the testing library that copies the executable to a spot any user can reach and returns the new path. Each call site then passes that path in place of the original. The alternative is to chmod the build tree's parent directories, but that would change the user's own directories, so I rule it out.

The helper makes a private directory under /tmp with mkdtemp the first time it is needed. Since mkdtemp creates the directory as 0700, I chmod it to 0755, and I chmod each copy to 0755 as well. Each copy's name is an index followed by the original filename, so two inputs that share a basename cannot collide. Copies are kept in a map keyed by the source path, which means a repeated request returns the existing copy without copying again. A mutex guards the state because tests may call the helper from several threads. A function-local static removes the whole directory with remove_all when the process ends.

The copy has to be made before fork. Copying in the child would allocate and throw after fork, and the parent's static state would never see the copy. In the wizard tests only the nobody path uses a copy. A test should check that a nobody peer starts when the build dir is unreachable.